The deep research tests check their system prompts only partly: a byte count, a leading phrase, one or two middle fragments and an ending. If the wording changes anywhere else, the tests still pass as long as the length holds. When the length changes, the failure shows only two numbers and no text. The tests should pin the complete prompt text, compare it against a readable reference copy, and show the exact difference when a prompt drifts.

The clarify and brief tests currently assert `prompt.size()` against hard-coded counts (483, 561), then use `rfind`, `find` and `ends_with` on a few phrases. The researcher, compression, final report and supervisor tests follow the same pattern. The history compaction test inlines the whole summary string and also checks its length. Partial checks like these miss edits between the sampled fragments. The size literals also break on any harmless reword, and they tell nobody what the prompt should actually say. The UTF-8 escapes, such as \xE2\x80\x93 split across adjacent string literals, make the expectations even harder to read.

I want one full equality check per prompt against golden text files, one file per prompt under a prompts/ directory: deep_research_clarify.txt, deep_research_brief.txt and the rest. These are read through a shared `golden::golden_text` helper included from golden_text.hpp. A full `EXPECT_EQ` prints both strings on failure and catches any change. Updating a prompt then means editing a text file, not recounting bytes. Inlining each full prompt as a C++ literal, as the history test does now, would also work, but long multi-line literals with escapes are the readability problem I am trying to fix. The golden files have to match byte for byte, including the trailing newline. Clarify and brief end without one, while researcher, compression and report end with "\n". So the helper must not trim, and the files must be saved with exact endings and the UTF-8 dashes intact. The test build probably also needs to know where the golden directory lives.